Several map scripts declare file-local named constants for event flag numbers that are each used only once or twice inside one map. The flag numbers should be written inline at their point of use, matching the wider convention, without changing any generated script behaviour.

In this file, Map613 gives the recipe gift a flag through a file-local constant, kRecipeFound, set to 402. The same constant is used again in condition 12, which IfFlagSet tests for cover 61, hiding the examine spot once the recipe has been learned. These are the only two uses in the function. Other map files have the same pattern: one-off constants such as kDishServed, kBarrierTaken and kSecondPass stand in for flag numbers that are local to a single map. Shared flags go through the flags namespace instead. Leaving these private aliases in place is inconsistent, and it makes a flag number harder to grep for across maps.

I am inlining 402 in both places and dropping the constant. kWellSpell and kWellSpellBook stay as they are. I am not moving the number into flags::, because nothing outside this map refers to it. The two uses must keep the same value, or the cover would stop tracking the gift. A test should check that the emitted bytecode for map 613 is unchanged, with the gift still setting 402 and condition 12 still testing 402.